Some recent code in the markdown worker and related files does not match the project's formatting rules. Includes are out of alphabetical order, and some lines and comments run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file the include of util/spawn.h sits before util/path.h, so the block is not sorted. The loop in decode_worker_request that builds the little-endian length is packed onto one line that runs past the limit. The catch_panic call in markdown_worker_main is wrapped in a different way from how the formatter would lay it out. Nothing here is a logic problem. I will apply the formatter's own layout rather than hand-tuning each spot, because anything else would be reverted on the next formatting run.

The same cleanup probably needs to happen in the files that changed alongside this one. That means the shared_work lambdas, the header comments in spawn and the worker header, the sorting of the standard includes, and the long lines in the worker test. I have to be careful that only whitespace and ordering move. Include order could matter in principle, but these headers should be self-contained. No new test is needed. The existing MarkdownWorker tests should still pass unchanged, and running the formatter in check mode should report nothing.